The RIB encoder writes every request flush against the left margin, so nested Begin/End blocks are hard to read in the output. An opt-in setting is wanted that indents each request inside a block by two blanks per open block. Output must stay unchanged when the setting is off.

Today endLine writes a newline and calls endRequest, and endRequest calls flushBuffer, which hands the buffer straight to fwrite. The encoder tracks no nesting, so there is nothing to indent from. I keep a depth counter that the request writers update: a Begin request opens after its line is written and an End request closes before its line, so both sit at the outer level. closeBlock stops at zero so an unmatched End cannot drive the depth negative. The requests that open and close blocks elsewhere need to call these.

Indentation belongs in flushBuffer rather than at every write. A long request goes out in several pieces, and binary arrays can hold newline bytes, so scanning the buffer for newlines would corrupt the data. I indent only the first piece after endLine, which sets the start-of-line state. I skip a buffer that begins with '\n'. I cap the depth at 32 levels so line length stays bounded. Tests should cover nested Begin/End output, output that is unchanged by default, an unmatched End, and a binary payload that contains newlines.